When the launcher runs headless from the command line, there is no way to cap the download rate for that one run. The only cap is the one in the settings. There is also no way to pick the kind of progress output: it cannot be forced to the human-readable form or to the machine protocol lines. Users want `--limit-rate <n>[K|M]`, which overrides the settings, and `--progress=human|machine`. Malformed values must be rejected with a clear message and the usage exit code. They must never be silently treated as zero.

Today command_line_parse knows options such as --stop-after-bytes, which goes through strtoll. Its own comment says non-numeric text gives 0 and out-of-range values saturate. For a rate cap that would be wrong. A typo like "fast" would become 0, and 0 means no limit. So I'm writing a strict parser for this. It takes only decimal digits, optionally followed by K or M in either case, meaning 1024 or 1048576. It checks for overflow at every digit step and again before multiplying by the unit. It rejects empty text, a bare "K", a sign, a leading space, a decimal point, "G" and "KB". On failure it leaves *out untouched. I report failures through a new kMsgBadOptionValue ("Invalid value of %s: %s") and return 64, the same code the other option errors use.

limitRate defaults to -1, meaning absent, so launcher_main can fall back to settings.maxDownloadRate. An explicit 0 then means unlimited. --progress takes the "=" form only, matched by prefix, and only the exact strings "human" and "machine" are accepted. A bare --progress, or "--progress human", falls through to the unknown-option path. An empty or uppercase value gets the invalid-value message. When neither is given, progress stays kAuto, and launcher_main picks the human form when stdout is a terminal.

Tests should cover these cases. Later occurrences win. The largest M value that fits is accepted, and one more is rejected. A 20-digit number fails. Every malformed form above exits with 64. Ordering matters too: "--limit-rate fast --help" must fail before help is printed.